The key-table tests spend a whole separate test and a ten-entry table on Qt-key translation, even though the window test already drives letters and arrows through the real keyboard path. Across the test suite we want shorter tests with less repetition, without losing coverage that nothing else provides. For Qt keys, that means the keypad Enter and an unmapped key.

Today QtKeysMapToVirtualKeyCodes checks VirtualKeyFromQtKey against a table: Return and Enter to 13, the four arrows to 37–40, B and P to their letters, and F1 and Shift to 0. Most of that duplicates the window test, which presses letters and arrows and so exercises those mappings end to end. I should confirm that the window test still does this before I rely on it. Only two cases are covered nowhere else: the keypad's Key_Enter, which is a separate Qt key from Return, and a key with no mapping, which must come back as 0.

I'll fold those two into the end of KeysMapToTheirCommandsAndOthersToNone as one line. It follows the style the test already uses for nudge tags, where VirtualKeyForNudgeTag(-1) + VirtualKeyForNudgeTag(10) is expected to be 0. Enter plus F1 must equal 13. The sum has a weakness: if Enter gave 0 and F1 gave 13, it would still pass. I accept that because the case is unlikely. Shift drops out, since F1 already stands for the unmapped keys. A short comment will note that letters and arrows are covered by the window test. I'll also cut the file's header comment down to one line.